When a datacenter is found down and its window manager thread cannot be started, the datacenter is simply set back to up. Until some later failure, nothing records what it misses. Separately, the open window starts from the main reader's last-ship time. That time can already be past digests of the batch still being handed over, and past writes still awaiting their reply, so those records are never retried. The fix should ensure that an outage never loses records in either of these ways.

Today `ferry_start_window_manager` makes a detached thread, retrying `pthread_create` up to `FERRY_WINDOW_MANAGER_START_TRIES` times, 100 ms apart. On failure it CASes health from `CLUSTER_DOWN` back to `CLUSTER_UP`. The manager itself opens the window, from `lst_main` less the time adjust, so nothing records the outage in the meantime. There are two gaps:
- If no thread starts, the outage goes unrecorded.
- Even when a thread starts, `lst_main` only reflects what the reader has handed over. Digests of the batch in progress may be older. Writes still awaiting their reply can fail after `lst_main` has moved past them.

I plan to move the function into the windows file with a different order. The caller that moves health from up to down appends the open window first. Its start is the smaller of `lst_main` and the batch floor, less the margin, which the header puts at 5 minutes. Only then does the caller try to make the thread. A failure now leaves the datacenter down with its windows, rather than flipping it up. A new `ferry_windows_tend`, run by the housekeeper each tick, starts a manager for any datacenter that is down with windows and has no manager. A per-datacenter claimed flag keeps it to one manager at most. The manager gives the flag back and rechecks for windows, so one left behind is not stranded. I expose the thread-start function as a hook so a test can refuse it.

For the in-flight side, each `digestinfo` records the group and datacenter it was counted in when handed over. Release marks it done, and the floor of groups still outstanding holds back the minimum.

Tests should pin down several things. A refused spawn must leave the datacenter down with one window. A later tend must start exactly one manager. The window start must respect an older batch floor. Every taken digest must release its count, including unsent ones.